The CLI encoding test spells out the expected code page 932 TSV header twice as long runs of hex escapes: once in the full TSV expectation and again inline in the "--sort size --no-subdirs --exclude" case. A reader cannot tell what those bytes are meant to be, and any change to the header wording has to be made identically in both places. I want the header bytes to live in one place, with a short note saying what they stand for. The test's expectations must not change.

Right now `cp932_tsv` is a single literal holding the header plus three data rows: txt, then the "?" row for the unmappable extension, then the `\x95\\` row. The sort-by-size case repeats the same header bytes inline and then appends its own two rows in a different order. Only the rows differ between the two, so I'll split the header into a `cp932_header` string and build `cp932_tsv` as `cp932_header` plus the rows. The table entry becomes `cp932_header` plus its two rows. Since the expected outputs are probably `std::string` values, concatenation should work inside the initializer list. I'll add a comment saying the header holds 拡張子, ファイル数, ファイルサイズ in code page 932, which matches the header line in `utf8_tsv`.

I considered deriving the expected cp932 bytes from `utf8_tsv` with a converter. That would check the encoder against itself, though, so keeping literal bytes keeps the test independent. The existing split of the literal into adjacent pieces matters: it stops a hex escape from absorbing the letter that follows, as in `\x83` before "C". I'll keep every piece boundary exactly as it is, and end the header at "C\x83Y\n" so nothing moves across the join. The result has to be byte-for-byte the same as today. The test should keep passing unchanged, which confirms the refactor did not alter any expectation.